The results merger and the player comparison each start a helper program and then wait for it the same way: they poll with a sleep until it ends or a time limit passes, then stop what is left. The duplicated waiting logic should live in one place, so both callers behave alike and future helpers can reuse it.

Today ResultsMerger::drawReport starts drill_report through ChildProcessGroup::start. It then sleeps in steps of POLL_MSEC (20 ms) while report.running() is true and the waited time is under REPORT_LIMIT_MSEC. After that it calls report.stop(0). PlayerComparison::compareTwo has the same loop, bounded by COMPARE_LIMIT_MSEC. Each file keeps its own POLL_MSEC and includes <chrono> and <thread> only for this. I want to move the start, wait and stop sequence into ChildProcessGroup as runToEnd(launch, limit_msec, error). Each caller still passes its own limit. Start failures still come back as false with the reason in error, and how the program ended stays available through endDescription().

The helper must keep the current order exactly: return false at once if start fails, otherwise poll, then always stop(0), then return true. That way a timed-out child is still cleaned up, and drawReport's check that report.svg exists, which tolerates status 2, works as before. Once the callers no longer need POLL_MSEC, <chrono> and <thread>, those go; the class's own source probably needs the includes instead. Tests should pin down three things: a quick child returns true with its real status, a child that hangs is stopped near the limit, and a program that cannot be run returns false with an error.